The editor tests carry duplicated setup. Two test files each define their own copy of a helper that reads an item file the way the next open would see it. In one file, two tests that cover a file changed on disk while it is being edited (answered with No and with Cancel) repeat the same three steps inline: type, capture the screen, write elsewhere. This should be cleaned up so each piece of setup lives in one place. The tests must keep checking exactly what they check today.

Each test file now has its own local Stored that builds a TNodeFiles, sets FilePath through p.dir.Cp and calls Open(true). The header that already holds shared helpers such as FindItem is the natural home for this, so I'm moving it there as StoredItem, taking an EditorTestProject. I'm keeping a one-line Stored forwarder in each file rather than renaming every call site. The existing assertions keep reading the same, and the change stays small. The main window is also folding its two nearly identical "changed on disk" question boxes into one AskChangedOnDisk, and this test tidy-up goes along with it.

In the disk-change tests, the No and Cancel cases both type "mine ", read the memo text and then call WriteElsewhere on a.txt for item A with "theirs". I'm moving this into an Editor member, EditWhileWrittenElsewhere, which returns the on-screen text. The order of the steps needs care. Today the text is read before the outside write, and the helper will read it after. The result should be the same only if the external write doesn't touch the memo before Leave triggers the store. That probably holds, because a refused store is what raises the question, but I should confirm the editor doesn't reload on a file-watch event.

After this, the No test should still see exactly one question and find the stored body equal to the captured own text. The Cancel test should still see one question and keep both versions, with the item's file untouched. No new test is needed. Passing the existing ones unchanged is what shows the refactor is faithful.